For the earliest supported year, -9999, where rounding is coarsest, the yearly totals may not match a literal minute-by-minute count. The concern is minutes where midnight and the next minute fall in different days of the sidereal time's formula; around those, the Earth's turn per minute is less steady. The report's counts should equal the literal loop's counts for every supported year, including a panel period from February to November.

Today the margin around each threshold is justified by an error budget that covers only the rounding of the instant, which grows with the MJD, and the rounding of the turns. The code also keeps kMarginPerRotationError, which assumes the rotation's error stays within a tenth of the margin. Neither covers the step that the sidereal time's formula takes at a day boundary, about 1e-14 per day of MJD. At year -9999 the MJD has its largest magnitude, so that step is probably big enough to disturb a minute-to-minute rotation that crosses midnight. A decision near a threshold could then differ from the exact one. I would rather state the budget honestly: rounding of the instants at 2e-14 radians per day of MJD over a block's turns, the day-boundary steps, and the rounding of the turns. The margin must exceed their sum. That also retires the tenfold rotation-error assumption instead of patching it.

The test must pin the failing region. It needs a case at place(-9999, 48.0, 11.0) with a cutoff of -0.5 and a tilted panel, compared against literalCounts like the existing cases. It also needs a panel report restricted to months 2 through 11, so the comparison runs through many day boundaries of that year.